The fax engine cannot send over a Class 1 modem. When Class 1 is in use, initialisation fails with a fax init error, even though many modems support only Class 1. Sending should work over Class 1 as it already does over Class 2 and 2.0. The engine should pick a transmit rate that both the local modem and the remote machine support, and the simulator should be able to exercise this path.

Today the session code drops straight to Fail(ecFaxInitError) when ClassInUse is ctClass1. Class 1 leaves the T.30 protocol to the host, so the engine must build and parse HDLC frames such as TSI, DCS and DIS itself. It must also choose modulation codes for AT+FTM. That needs per-session state that TC12AbsData does not hold yet. I need a flag for being inside a received frame, a flag for a pending DLE, a byte vector for the frame being collected, and the training modulation code, defaulting to "96". The DCS builder overwrites the training code from the rate index. The 12000 and 14400 training codes (121, 145) differ from the page codes (122, 146), so the training code needs its own field.

This header also gets two helper declarations. fGetClass1Rates queries AT+FTM=? and sets Class1Rates and RateIndex. fClass1Rate maps an index from 1 to 6 to bps and returns 0 for anything else. fPrepareFaxTransmit calls fGetClass1Rates for Class 1, and DecodeDIS uses fClass1Rate. Adding the vector field needs <vector> here. Tests against the simulator should cover these cases. Rate fallback when the remote's DIS offers less than the modem. The FTT answer under --fail-train. A bad index must map to 0 bps. A modem whose AT+FTM=? reply holds no comma must keep only 2400 and 4800.